Several test files each define their own identical helper for building a QByteArray from a list of byte values, and they include project headers by bare filename. The helper should live in one shared test-support place, and includes should name their directories, so test files stop drifting apart.

Today this diagnostics-stream test defines a `bytes` helper in its anonymous namespace. It turns an initializer_list of ints into a QByteArray, one char per value. The frame-feed, device-simulator, diag-run and simulator-process tests each carry the same function, with only the loop variable's name differing. There is already a shared test-data header, which holds helpers like `randomImage`. An inline `bytes` fits there, next to those, and that is better than copying it again or making a new header for one function. Being inline also keeps it legal across the several test translation units.

This file then drops its local copy and includes the support header. The includes become directory-qualified, such as "diagnostics/diagstream.h" and "settings/receiversettings.h". That probably means the test build's include path now points at the source root, which still needs a check. The shared header must pull in QByteArray and initializer_list itself. Any local `bytes` left in another test would now clash, so I should search for them. Behaviour stays the same, so the existing tests passing unchanged is the check.